Some records fail to decode. A record can hold a chunk between its fields, such as an action list placed behind its presence flag, and the plain fields after that chunk are not chunks. The decoder should handle these records and still catch bytes left unread at the end.

At present `scan()` runs once per level. It starts at the current position and treats everything up to `End` as chunk headers. That works when a record's chunks come last. When a chunk sits in the middle of the fields, it reads the plain fields after it as headers too, and then fails on "chunk header runs past" or a bogus child. The end-of-record check also skips itself whenever `Scanned` is set. So I am making scanning incremental. `SLevel` gets a `ScanAt` cursor. `scan(tag)` resumes from the later of `ScanAt` and the current position, and it stops at the first child with the wanted tag. `findChild` scans only as far as it needs to.

`decodeRecord` then calls `finishLevel()` to scan whatever follows the last field. It reports leftover bytes only when nothing was scanned. A test should cover a record with an action list between fields followed by plain fields. It should also cover repeated lookups of the same tag and trailing garbage that is not a chunk.